When a plug-in's editor makes an edit, automation change or resize request, it calls the host while it still holds the GUI kit lock. A host holds locks of its own while it calls into the plug-in, and it does so from more than one thread. That ordering can deadlock: the host thread waits for the kit while the plug-in thread waits for the host. The plug-in should never call the host while holding the kit. Such calls should still reach the host, on the same thread, in the order made, once the kit is released. Calls belonging to an effect that is going away should be dropped, and removing a timer should not end up waiting on the host.

Today unlockKit only decrements depth, clears holder at the outermost level and unlocks the recursive kit mutex. Anything a control does to reach the host runs wherever it is called, so it often runs inside a timer callback or a turn with the kit held. The kit is taken before mutex, and the host's own lock is taken around its calls into us. Calling the host under the kit therefore inverts that order and can deadlock. I want a per-thread queue of outbound calls, filled only while the kit is held. Calls made from a thread that is not the main thread (isMainThread false, so it holds no kit) can run at once. The queue is drained right after the outermost release, after kit.unlock(), so nothing holds the kit while the host runs.

Draining needs care. A queued call may be a host that calls back in, takes a KitLock and queues more. If its nested outermost release also drained the queue, that inner call would run inside the outer one and out of order. So a thread_local sendingOutside guard makes the nested release return early, and the outer loop keeps taking this thread's oldest entry until none is left. A thread_local count lets releases that queued nothing skip taking outsideMutex. Each entry carries an owner so an effect going away can drop its pending calls. The AEffGUIEditor side installs a host-call queue that routes audioMaster calls through this queue.

In call(), callsEnded is already notified before control returns to the kit release. A removal waiting on that call therefore does not wait for the host as well, and a comment should say so. Tests should pin down three things: the order of queued calls, including one made inside a call out running after the rest rather than inside it; that forgetting by owner drops calls; and that a removal finishes while the host lock that a queued call needs is held.